The demo's card hint builds its text from every sub-item of a card. A card with millions of lines makes a hint text of enormous size, which costs memory and time before the hint window ever shows. The hint should hold only what can be read at a glance.

Today the OnItemHint handler in main sets Hint to the item's text. It then appends "\n" plus each sub-item, for every index up to GetSubItems()->GetCount(). A card with millions of sub-items therefore builds a string of millions of lines just to show a tool-tip. The hint window now cuts any hint to THintWindow::MaxHintLines lines, with a trailing "…" line when more follow. So building more than that here is wasted work. I cap the loop at std::min(GetCount(), THintWindow::MaxHintLines), which needs the algorithm include.

I don't try to add the ellipsis here myself. The item's text takes the first line, so the hint has MaxHintLines + 1 lines whenever the card has at least that many sub-items. ShownHint then sees one line past its bound and marks the cut. Cards with fewer sub-items still show every line. The early return for an existing hint or an empty card stays as it is. MaxWidth stays at 360. The hint-window tests cover the bounded window. For this demo handler, a check that a huge card's hint keeps its "…" would be enough.